The library decides whether the calling thread is one of its own engine threads by reading the thread's system name. That is fragile. An application that renames a callback thread, as programs do for top or core files, makes the library stop recognising its own thread, so Release or Join called from a callback can block on itself. A thread the application starts could also take the name by chance, for example when the system reuses an ended thread's id. Recognition of the library's own threads should not depend on names at all. It should hold after a rename and never carry over to started threads or to a forked child.

Today `CThread::CurrentThreadIsNamed` builds the expected system name from the name prefix, the display name and `COsThread::CurrentThreadId()` through `SystemName`. It then compares that with `pthread_getname_np`. `CFacadeRelease::CallerIsCallbackThread` relies on this to decide whether Release and Join may wait. Putting the id into the name keeps an inheriting child thread from matching. It does nothing if the application renames the thread. It also fails when a started thread writes the same ".api/<id>" string, which the system allows once it reuses an id. The test helper `CAsCallbackThread` even depends on this: it fakes a callback thread by setting exactly that name.

The sturdier answer is state the library itself controls. I'll add a thread_local flag in OsThread, set in `Trampoline` just before the routine runs, so only threads started through `COsThread` carry it. `COsThread::CurrentThreadIsOwn` reads it and `MarkCurrentThreadOwn` sets it, for tests. A forked child keeps the thread_local of the thread that forked, yet none of the library's threads exist there. So I'll register a reset through `RenewInForkChild`. `SystemName` stays for people reading thread lists, and its comment will say nothing decides by it any more. `CurrentThreadIsNamed` goes away. The facade switches to `CLibraryThreads::CallerIsEitherLibrarys`, which probably also has to cover the other library copy in the process. That needs a look, since a bare thread_local is per copy. `CAsCallbackThread` will save the current mark and restore it instead of juggling names.

Edge cases worth covering: a thread the library started and the application then renamed still counts as its own. A std::thread started from one does not, even after naming itself ".api/<its id>". After fork, the continuing thread in the child does not count. The main thread never counts.

The thread test should run a `CThread` that first renames itself to "md-cb" and checks the mark. It then starts a std::thread that sets the framework-style name with its own id, and forks a child that exits 1 if it still sees the mark. The expected line is "own 1 0 0 0". The release program gains a "-named" variant so every callback renames its thread, and a trader-cb-thread mode checks that a thread started from a callback, named like an engine thread, is treated as an application thread.